The keyword-file store can read and write individual members of an object, but it has no common way to handle a whole file. That means a file's head line with its format version, its titled sections, and the id-keyed entries inside each section. Every store, starting with generators, would otherwise repeat this framing and its error reporting. We want shared reading and writing of the file frame, with the same checks everywhere. A fault should stop the load with a message that names the line and says what was expected. Sections a reader doesn't care about should be passed over, but their syntax should still be checked.

Today this file provides `ruvReadMembers`, which reads member lines at a given level, plus helpers such as `ruvFail`, `ruvCount` and `ruvInt`. Nothing sits above members. A store that wants to load a whole file has to check the head keyword and version, loop over `Section` titles, and walk the entries itself. The generators store I'm writing needs all of that, and so will later stores. I'd rather put this frame in one place, so that the messages, the level rules and the unread-on-dedent behaviour stay the same across stores.

For reading, I plan three pieces. `ruvReadSections` reads the first line at `conn.readSectionLevel()`. The keyword must be one of the accepted head keywords, and the line must carry exactly one integer version between 1 and `RUV_FORMAT_VERSION`. After that, every line at the section level must be `RUV_SECTION` with a single value, and it is handed to a callback that reads the section body. An empty file gets its own message naming the expected head line, because pointing `ruvFail` at a line that doesn't exist would read badly. Taking a list of head keywords lets a reader accept more than one spelling. The messages quote the first keyword as the one expected.

`ruvSkipSection` reads lines until one sits at or above the section level, then unreads it and reports success. The reader has already tokenised those lines, so a bad quote inside an unwanted section still fails the load. The test's "Colours" case depends on that skip, together with a later duplicate `Generators` section.

`ruvReadEntries` handles the common shape of an entry line at entryLevel followed by members one level deeper. If a line is shallower, the section has ended, so I unread it and return. If a line is deeper where an entry was expected, that's a level fault, and the message names the level. A wrong keyword is reported as "unknown keyword … in section …". An entry needs exactly one non-blank id. I keep the callbacks as begin/member/end returning an error string, so that duplicate-id checks and merge policy stay with the caller. The generators reader catches case-insensitive repeats in its begin. Errors from begin and end are attached to the entry line, not the current line. That way a duplicate or a rejected object points at where the entry started, and member faults still point at their own line through `ruvReadMembers`. I copy the entry line before reading members, because `line` is reused.

For writing, `ruvWriteHead` emits the head line with the format version, optionally preceded by two comment lines. `ruvWriteSectionTitle` writes `RUV_SECTION` with the title. Both use `writeSectionLevel()`, so writing and reading agree on where sections sit.

I'll add these to this file behind a second `kalvex` namespace block, pulling in `QDateTime`, and declare them in the header with comments that describe the contract. The generators store then builds on them. The tests should pin down several things: a round trip that keeps every member and parameter, and a second save producing identical bytes. Each faulty-entry case should stop the load at the logged line number, with text such as "appears twice", "level 3", "unknown keyword" and "unbalanced quote". The entries read before the fault should be kept. The file should also load while skipping an unrelated section.